Errors are printed with `printf` calls that each write "[Error]: " by hand, spread across the evaluator, the sequential calibration, the series and sample runs, and the command-line entry point. Nothing keeps the text. So when a command fails, its reply cannot say why; the user has to search the console output. The first error since a command began should be kept and made available for that command's reply. The printed lines should stay as they are today.

Right now every failure path formats its own message with a literal "[Error]: " prefix and a trailing newline, and most then return false. Examples are the non-finite and out-of-limit start values in `QovEvaluator::startIsEvaluable`, the misconfigured check in `calibrate`, the missing data columns, and the sample-loading failures. Some of these use `std::printf` and some use `std::puts`. Because the text only goes to stdout, a server reply cannot pass on the reason. I want one place that prints the prefix and newline and also remembers the first message since a record was started. Callers then pass only the bare text. I will give it a printf-style `qovPrintError` and a plain `qovPrintErrorText`. The plain one matters because a fixed message passed as a format string would misread any '%' in it.

The formatter cannot use a fixed stack buffer alone. Parameter names can be long, so it has to size the output and keep the whole string. Where a message used to begin with "\n", as in `writeSeriesLines`, I will print that newline separately so the error line still starts cleanly after the progress output. Starting a new record must clear the kept error. The tests should pin down four things: the exact stdout (prefix, newline, and other output interleaved in order), that the kept error is the first one and not the latest, that restarting clears it, and that a 5000-character name survives whole. Wiring the kept error into the command replies probably needs a look in the server code.